When the comic viewer closes, its requests to the worker are not fully withdrawn. If the main window rewrites the worker's job fields before the withdrawal arrives, a page request the viewer left queued can still run under the new fields. A viewer fetch that is already running also keeps waiting on the site, so the main window's next request stalls behind pictures nobody will see. Withdrawal should work in either order and end a running viewer fetch at once, without logging it as a failure. Later jobs must fetch normally again. Page-change prefetching should also be covered by tests.

`WithdrawViewerRequests` decides whether a queued request belongs to the viewer by reading `job_.JobKind`, which is the current content of the job fields. That works only if the withdrawal comes before anyone rewrites those fields. The viewer withdraws first and then leaves job 1 in the fields, but the main window's `ViewerClosed` works on its own schedule. Once the fields say `jkChapters`, the queued page change is no longer recognised and stays untaken. The worker then runs a chapters job nobody asked for, between the opening job and the main window's own request. The existing test covers the easy order only, so I am reordering it: the sink is dropped and the fields are rewritten first, and the withdrawal comes last.

The fix is to stop relying on the fields. I will record the kind at signal time, in both `Signal` overloads, and have the withdrawal check that recorded kind. I could instead require every caller to withdraw before touching the fields. But the viewer and the main window close on separate paths, and that rule is easy to break. `ViewerClosed` will also call `WithdrawViewerRequests`. Withdrawing twice has to be harmless, and it is, because the second call finds `taken_` already equal to `generation_`.

For a job that is already running, cutting off the viewer sink is not enough. The fetch still blocks until the site answers. I will track whether a job 2 or 3 is running, under the job mutex. The withdrawal then calls `Site.Stop()` only in that case, so a main-window fetch is never interrupted. The stop has to be lifted, so the loop calls `Site.Resume()` when it takes the next job, unless the thread is terminating. This creates a race with the destructor: the loop could resume the client between `Terminate()` and `Site.Stop()`. So the destructor must do both under the job mutex. The running flag is cleared under the same mutex when the job ends, so a later withdrawal cannot stop a following job by mistake.

A stopped fetch raises `EAbort`. Today, in `DoWork`, an `EAbort` without termination counts as a failure and triggers the error pause. After this change it is no longer a failure, because it now means a withdrawal. `OpenChapter` catches `std::exception` and would log "页面列表加载错误!" for the abort, so it has to rethrow `EAbort` first. `Superseded` appears to be unused, so I will remove it. `OpenRow` also gains a caption argument in this same round; the browsing test adjusts for it.

The new stalling test uses a site that holds the first request for up to 60s. After the withdrawal, the job must end within 1s. No viewer events may arrive, and the log must not contain "获取线程出错:". A fresh open must then reach the site again, proving that `Resume` happened. It should see "chapter failed" and log "HTTP错误[404]".

I also want page changes pinned down on a three-page scripted chapter. The open fetches the chapter page plus pages 1 and 2. The 202 answer for picture 2 is logged as "下载错误!" but is still used as it came. Each prefetch level then fetches only what it implies at that position. `plPrevious` stepping back fetches just the previous page, the last page has no next, and the first page has no previous. The test checks the exact request targets, in order, for each turn.